A setup whose payload is damaged currently goes ahead as if it could install. What I want is for a damaged payload, once detected, to install nothing and show a single clear error telling the user to download the setup again. The dialog should then end as cancelled, so the process exits with a failure status.

At the moment FinishInstallation joins the worker and looks only at state.failedFiles. It then either reports failures through ShowFailure or goes on to the main executable, the readme and the "complete" message. The install state can now carry damagedEntries found by a check before installing. Nothing reads that field yet, so a damaged payload would probably fall into the normal failure-or-success path. That path is wrong, because nothing was installed and no follow-up action should run. Folding it into ShowFailure's list of failed files would also mislead the user. So I branch early in FinishInstallation into a separate EndWithDamagedPayload. It stops the install timer and ends the dialog with kDialogCancel. It then shows one error box whose text is the catalogue's "damaged" entry in "Main", falling back to a built-in English text. The header holds that text as a constant next to kBuiltInFailedText, and the declaration sits beside the other finish helpers.

The tests should pin down several things. Install returns kDialogCancel whether the damage is in a stored, LZ or block-sorted entry, including a block-sorted header whose blocks overrun. Damage in the last record counts too, as does damage in several entries at once. The damaged entries should be listed in payload order. There should be exactly one message, and it should use the catalogue text when one is provided. An entry that goes bad only after the check still fails just its own file.